The Mitel PBX link driver still handles check-in and check-out in its own way while the other drivers now share common steps in the base class. It keeps its own copy of the first/later task priority values, sets them by hand around each post, and applies the check-in/check-out restriction code through its own helper. I want Mitel to use the same shared path as the other drivers. The priority values would then live in one place, and stay-code handling would behave the same for every PBX type.

Today `PBXLinkMitel::checkIn` and `checkOut` set `task.priority` to `kFirstTaskPriority` (50) before posting the main action. They reset it to `kLaterTaskPriority` (20) for any later posts, such as `PBXACTION_NAME`. Both constants sit in a local anonymous namespace. The restriction code then goes through `serverCodeApply(op, bool)`, where `false` means check-in and `true` means check-out. The base class now defines the same 50/20 pair and has a helper that posts at the first priority and leaves the task at the later one. Keeping the Mitel copies would let the two drift apart, so I am dropping them.

I am switching the first post in each function to that helper, which keeps the ordering intact. The `CHECKIN` or `CHECKOUT` post goes out at 50. The `NAME` post that follows still goes out at 20 because the helper leaves the task at the later priority. For the code step I am calling `stayCodeApply` with `StayCode::CheckIn` or `StayCode::CheckOut`. That is clearer than a bare bool and is what the NEAX and Grandstream drivers already use. I still need to confirm that `serverCodeApply` did the same work: reading the hostel code, skipping when the code is empty, and calling `restrictionSet`. I also need to check what `stayCodeApply`'s `pauseMs` defaults to, since Mitel does not pass it. Afterwards I should see whether `serverCodeApply` has any callers left and remove it if not.

The conditions stay as they are. Check-in posts `NAME` only when `TAG_NAME_CHANGED` is set and skips the restriction when `TAG_PART_OF_MOVE` is set. Check-out always posts `NAME` and applies the check-out code. A test should pin down the following:
- The first post in each function carries priority 50 and the `NAME` post carries 20.
- The right stay code is applied on check-in and on check-out.
- Check-in during a move applies no restriction.
- An empty hostel code leads to no `restrictionSet` call.